The solver tests keep their own copies of the same helpers: Fault, the check that steps solve a cube in the fewest-turns solver's order, and Scramble, the random scramble maker. The shared test support also carries a reachability predicate that probably no longer earns its place. I want one shared copy of each helper, and no unused ones, so the test files cannot drift apart.

IsReachable accepts an arrangement when the corner and edge permutations have the same parity (IsOdd on both). It also requires the twists to sum to a multiple of 3 and the flips to an even count. With the diagnosis tests reworked, the tests that most plausibly used it, the solved and reachable no-finding case and the twist, flip and swap case, go away, so I expect it has no callers left. I still need to search the test sources to confirm that before deleting it. RandomArrangement with mend set stays as it is; its comment speaks of a reachable result in words, which is still accurate.

While this header sheds a helper, the other support header gains Fault and Scramble as inline functions. The per-file copies and their local Opposite then go. I also need to check whether this file still uses std::accumulate, or whether its numeric include can go too. The test here is that everything builds without duplicate definitions and that the optimal-solve and fewest-turns suites behave the same with the shared helpers.